The option-parsing fuzz target feeds arbitrary text only through the UTC time and geometry parsers. The program now reads integer and real settings itself, whole text or nothing. Those number readers should get the same fuzzing: no crash, no hang, every message one line.

The fuzz harness builds a string from the input bytes, passes it to parse_utc_text and parse_geometry, and then runs the checks, holding them to no crash, no hang and one-line messages. Number settings are now read by parse_int_setting and parse_float_setting. The int reader keeps its own digit accumulation in a long long that stops growing once past INT_MAX + 1, which is exactly the loop a fuzzer should drive with very long digit runs, signs and trailing junk. The float reader hands the text to strtof and then checks the tail.

The smallest step is to call both readers on the same text, each with a local int and float as the output, next to the existing parsers. The return value is ignored because the harness only watches these readers for crashes and hangs. Its header comment should name numbers alongside times and geometries. I also want the message side covered, since check_number_setting prints through shown_text with its 64-byte truncation and control-character masking. Whether the checks part of this harness already reaches check_number_setting, or needs a call added, still needs a look. The unit table already pins the exact values, so the fuzzer does not need to.